The game's program or install path is used as if it named one fixed place, but a path like "G:VeskMarlit\", "\VeskMarlit\" or "VeskMarlit\" really depends on the current drive and directory. The game should recognise such paths, so it never starts from the wrong folder.

Today nothing tells a real absolute path from one that only looks complete. I mean a drive letter followed by its root backslash ("G:\..."), or a share ("\\server\share..."). "G:VeskMarlit\" is relative to G's current directory, and "\VeskMarlit\" is relative to the current drive. Both resolve differently depending on where the process happens to be. The directory-cutting helper has the same trap: cutting "E:\Vesk.exe" down to "E:" would turn a root into a drive-relative path, so it now needs to keep the backslash. I'll add a small predicate next to FormatGameCommandLine, so the code that picks the install root can probably refuse anything that is not anchored.

The rule should be strict and simple, without asking the file system. A letter, a colon and a backslash count, in either case. So does a double backslash followed by a server name. The tests must pin down the edges: "" and "G:" are relative, a bare "\\" with no server is relative, and a digit before the colon ("1:\...") is not a drive. The root backslash after the colon should matter, and a lowercase root like "c:\" must still pass.